In the scrolled pattern strip, long labels make some cells wider than the first one. The horizontal scroll range is worked out as if every cell had the first cell's width, so the end of the row can't be scrolled into view. The range should cover the whole row.

Today StripScroll sets unitsX to cells - 1 plus clientW / cellW, with clientW clamped at zero. That is enough to bring the last cell to the left edge only when every cell is cellW wide. ScrollSetup takes cellW from Cells.front(), so when later cells are wider the row is longer than cells * cellW and the last cells stay out of reach. I'll pass in the real row width. The caller can take it from RowSizer->CalcMin().x. Any width beyond cells * cellW becomes extra units, rounded up so that a single extra pixel still adds a unit. I'm leaving the pixels-per-unit as cellW instead of switching to per-pixel units, because every other step of the scroll is tied to one unit per cell. rowW defaults to 0 so existing callers keep their behaviour. Because the extra width is clamped at zero, a rowW at or below cells * cellW changes nothing.

The header comment should say what rowW means. The tests should pin a few cases with cellW 100, three cells and client width 250, where the old result is 4 units. A row 300 wide, exactly three cells, should add none. A row of 301 should add one unit, and a row of 500 should add two. The existing zero-size and negative-client cases must keep passing.